The fault-injection test build of the export tool silently ignores a malformed or unknown fault or file-system setting in its environment, so a mistyped test runs as a clean export. It should reject such settings at startup, with a message, before any export work.

Today the file seam's ArmFromEnvironment runs lazily, once, behind a static flag. It scans IATSTUDY_EXPORT_FAULT with sscanf and simply returns when the text does not match. Unknown operation or action names fall through the strcmp loops without a word. An unknown IATSTUDY_EXPORT_FILE_SYSTEM value is dropped the same way. On Windows, "sighup" maps to signal 0. Nothing can tell the caller that the request was refused, so a typo in a test looks like a pass. I want strict parsing of the whole OP:K:ACTION text: a known operation, a count from 1 read with from_chars, and a known action. "sighup" exists only on POSIX, and pretending a file system is only accepted where the POSIX layer has that choice.

The check belongs at the entry, before argument handling and before the version request, on both the wide-command-line Windows main and the POSIX main. It should write to stderr and return a refusal exit code, probably kExitRefused, which needs a look in the export header. In the released tool the call is a constant true, so nothing changes there. Tests should pin that a trailing garbage count, a count of 0, unknown names, and Windows-only rejections all refuse with that code, and that a valid spec still arms.